The event tests still require that a CControlUI with no parent drops a button-down and a timer event and stays unfocused. Parentless controls should no longer be held to that, so the suite must stop demanding it and only cover the event routing we actually intend to keep.

WithoutAParentEventsAreDropped builds an orphan CControlUI and sends it a UIEVENT_BUTTONDOWN and then a UIEVENT_TIMER through Event. Its only check is EXPECT_FALSE(orphan.IsFocused()). So it ties "no parent" to "button-down never gives focus". That is a side effect, not the routing itself. If a parentless control may take focus on a click, or may handle the event on its own, this test fails even though the routing is correct. I'd rather delete it than change the assertion to the opposite, because reversing it would lock in a new guarantee about parentless controls that nobody has asked for.

The other tests stay as they are. OtherKindsGoToTheParent covers forwarding to a parent, and TimerAndCursorAreConsumed covers timer handling. Before deleting, I still need to look at the Event implementation to see what it now does with no parent, so that no other test quietly depends on the dropping behaviour. If parentless controls get a defined behaviour later, a test for it should assert that behaviour directly rather than infer it from focus state.